The curve in the trig-spline editor looks jagged. Each of its 256 steps per segment snaps to a whole pixel before it is drawn. As a result, gentle slopes come out as stair-steps, and the line does not follow where the path really runs. The curve should be drawn smooth and true to its real position. The markers and the cross, and the pixel-based hit tests, should stay sharp and unchanged.

Today `SegmentPixel` evaluates the four-point basis at step 4·j, because the path's basis has four times the steps. It maps the result through `Mapping::ToPixel`, which clamps each coordinate to ±PixelLimit and truncates it to an int. `DrawSegment` fills a `QPolygon` with those pixels and draws a polyline. The rounding happens before the painter ever sees the point, so turning on antialiasing alone would only smooth a staircase. I need a fractional counterpart: a `ToPoint` on `Mapping` that clamps the same way but keeps the double, and a `SegmentPoint` beside `SegmentPixel`. To keep the two from drifting apart, I'll pull the basis evaluation into a shared helper that returns model coordinates.

I'm keeping `SegmentPixel` rather than replacing it. `SegmentNear` and the other hit tests work on whole-pixel boxes and chords, so their results must not shift. The editor then builds a `QPolygonF` from `SegmentPoint` and turns on antialiasing only around the curve drawing. A test should check that `ToPixel` is the truncation of `ToPoint`, that clamping matches at huge values, and that `SegmentPixel` still gives the same pixels it gave before.